The login and change-password tests reach straight into the screens' widget members, such as the password field, OK button, focus highlights and an internal memory label. This ties every test to how the screen classes happen to expose their internals, so a screen cannot tidy or hide its members without breaking the tests. The tests should drive the screens the way a user does, finding each control by its object name. The check that no password is left behind should not rely on one particular label. It should confirm that the stored password is not readable anywhere on the screen.

Today the login tests write things like `login->txtPassword`, `login->cmdOK`, `login->effPassword`, `change->txtPasswordOld` and `change->lblMemory` directly. That only compiles because `TfrmPassword` and `TfrmCambiaPassword` publish their controls as public members. The tests already rely on object names in several places. `tabChain` returns names, `focusName` compares by name, and the Enter-cycle test builds the `eff…` highlight name from a field's object name. So the real contract the tests care about is the names, not the member fields. I want the tests to say that directly, so the screens are free to hide their members later.

Some neighbouring test files are moving the same way. One drops its local `control<T>` template, and another stops calling `inputField()` and the button members. Both now use a lookup by object name, probably from the shared test support header. I'll use that same `named<T>(screen, "name")` form everywhere in this file: the tab-chain starts, the focus comparisons, the key clicks, the button clicks, the `effPassword` and `effPasswordNew` visibility checks, and the lambda that clicks `cmdEsci` from a single-shot timer. Keeping a per-file helper would just recreate the duplication the other files are removing. I still need to check how the shared helper behaves when a name is missing. A clear failure would be much better than a null dereference inside `QTest::mouseClick`.

The harder part is the `lblMemory` assertions. In `login()` the test checks that `lblMemory` has empty text and is hidden. In `change()` it checks that the label's text is empty. Those checks name an implementation detail: a label that apparently held the password at some point. What they really mean is "nothing of the password is left behind". I'll replace them with a small helper. It reads the stored password through `PasswordStore().readPassword()`, the same decoded form the login compares against. Then it walks every `QLabel` under the screen, shown or hidden, and fails if any label's text contains that value. Walking all labels, hidden ones included, is stricter than the old check in one direction: a leak into any label is caught, not just the one the test knew about. It is looser in the other, because it no longer requires that particular label to be hidden. I accept that, since visibility of an internal label is not behaviour a user sees.

Edge cases for that helper come from the store itself. If there is no file, or it cannot be read, `readPassword` yields no value. An empty stored password would match every label through `contains`. In both cases the helper returns false rather than claiming a leak. In `change()` the stored password may be the new one after a successful change, so the check runs against whatever is stored at that moment. That is the value that matters afterwards.

Nothing about the test data or expected messages changes. The same rows drive `login()` and `change()`, and the same counts, focus targets, field texts and file checks stay. The `fields` arrays in `okFollowsBlankness` and `change()` are rebuilt from named lookups, and the `cycle` list in the Enter test is too. A few lines wrap because the lookups are longer.

What the tests should still pin down: the tab order of both screens, focus and highlight on show, OK enabled only for non-blank input, Enter not pressing OK, and the hand-back between the two screens. On top of that, after any login or change attempt, no label on the screen that was used holds the stored password.